The settings save benchmarks repeat themselves. The "save" and "save unchanged" cases are near copies that differ only in their temporary file name and in whether an edit's text changes before each save. On top of that, the settings benchmark file carries its own `main`, which sets the decimal separator and prepares the decimal texts, and other benchmark files repeat the same setup. I want this duplication gone so that future edits touch one place. Benchmark names, what each case measures, and the reported item counts must stay as they are today.

Right now `settings_save` and `settings_save_unchanged` each do the same setup. Each takes `lines` from `state.range(0)`, makes a `TemporaryFile`, builds a `Window` of `lines - kSlotLines`, and saves once before the loop. Inside the loop `settings_save` first toggles `edit(0)` between "15.5" and "45.5", so each save has something to write. `settings_save_unchanged` only saves. Both report `state.iterations() * lines` items. I'll fold this into one helper that takes the file name and a `changing` flag, and keep the two registered functions as one-line wrappers. I could instead pass the mode as a second benchmark argument, but that would change the benchmark names and the `LineCounts` setup, and I want existing result comparisons to keep matching.

The helper keeps the initial save before the loop in both modes. That matters for the unchanged case, because each timed save there must find the same lines already in the file and leave it alone. Keeping the `turn` toggle inside the `changing` branch means the unchanged case never touches the edit.

The local `main` calls `controls::SetDecimalSeparator('.')` and `bench::DecimalTexts()`, then runs the usual benchmark init and shutdown. The number benchmark file drops the same include, so the plan is one shared main that does this setup once. I need to check that the build links this file against that shared entry point. A stock benchmark main would skip the separator setup, so numbers could format with a different separator and the saved texts would change. Once the build is wired, a run should list the same benchmark names as before with the same item counts. The unchanged case should still avoid rewriting the file.